If QV_Byte_Swap_OBOW or anything it calls throws a C++ exception, that exception crosses the extern "C" boundary into the calling program. This is undefined behaviour and usually crashes the caller. The function should instead report the failure through its normal StatusCode return, as other exported entry points are being made to do.

QV_Byte_Swap_OBOW is an extern "C" export. It opens a qv::core::LibraryCall, looks up the message object, and byte-swaps the OB/OW value, returning a StatusCode along every path it controls. Nothing stops an exception from the lookup, from allocation, or from the LibraryCall guard itself from unwinding out of it. A C caller cannot handle that. The other exported functions in the library are getting the same protection, so this one should follow the pattern rather than get its own local handling.

I'll turn the body into a function-try-block with catch (...) and return qv::core::statusOfEscapedException(__func__), which means including core/escaped_exceptions.h. Catching at the whole-function level also covers a throw from the LibraryCall constructor, which a try inside the body would miss. Its destructor still runs during unwinding before the handler is entered. A test should have an injected exception during the call come back as the status from that helper, with no crash. It should also confirm that normal calls still return QV_NORMAL_COMPLETION.